"Revert to Saved" in the File menu can be chosen on a document that has never been saved. An untitled document has no saved version to go back to, so the item should be disabled until the document has a file, and enabled once it does.

Right now buildMenus adds the "Revert to Saved" item with a plain add call and keeps nothing. Its handler passes the document to the document controller's revertDocumentToSaved, and the item is always enabled. For a new document, m_fileName is empty, so there is nothing on disk to reload. I'd rather not rely on whatever revertDocumentToSaved does in that case. The menu should simply not offer it.

The file name changes through setFileName, which is also used after writeToFile. So I'll capture the QAction returned by add and recompute its enabled state when the file menu's aboutToShow fires. The state depends on !m_fileName.isEmpty(), which avoids hooking every place a file name gets set. This covers the menu as opened, but it probably does not refresh a shortcut bound to the action; the item currently has no shortcut. The test file needs QMenu. A test should find "fileMenu" and "revertDocumentAction", emit aboutToShow, and expect the item disabled while untitled. After writing and calling setFileName, it should emit again and expect the item enabled.